The card base viewer only lets you narrow the list by a plain name search, and it shows just edition and name. There is no way to ask for something like "green creatures costing three or less", and no way to see or sort by cost, type, rarity, power/toughness or value. I want a query field in the base viewer. It should narrow the list as I type and show how many cards match. A query it cannot read should say where and why it failed, without emptying the list. The query should come back next time the viewer opens. I also want optional card columns that can be sorted by clicking their header.

Today the base viewer form builds a cards frame whose model has a fixed layout with edition and name. The header is clickable, and ListViewColumnClick hands the clicked section straight to SetSortColumn. That only works while section index and model column are the same thing. Once the user can pick extra card columns such as cost, type, rarity, power/toughness and value, a section no longer equals a column id. So the click handler has to translate through the model, with ColumnAt guarded by a section range check against ColumnCount. The header should also show a sort indicator so the user can tell which column is active.

For searching, the card query language already exists in core: TCardQuery::Compile and SearchCards over CardDatabase(). What is missing is a widget that accepts text, compiles it, and hands the compiled query to the cards frame. That frame gets a SetCardQuery that pushes the query into the model and rebuilds. I am making it a separate query bar with its own edit and status label rather than reusing the existing name search box. The name search is a quick incremental filter. A query has failure modes that need a message. A dedicated bar can keep the last good query applied while showing "Bad search at column N: ..." for the bad text, and that is the behaviour I want. The text persists per form through Settings().SetSearchQuery("ViewBase", ...). The chosen columns persist as a comma list through SetBaseColumns, for example "5,9,3".

Sorting the new columns needs keys in the frame model. Cost sorts by mana value and then cost text. Type sorts by type class and then type line. Rarity sorts by rarity. Power/toughness parses each side as an integer, with "*" and missing values after the whole numbers. Value sorts by value. Rows without a card sort last. Each column gets a 64-bit prefix for the fast path and a full comparison as the tie-break. Cost gets its own delegate that draws mana symbols scaled to the row height, because plain text braces read poorly. The screenshot tool also needs new shots of a good and a bad search with all card columns shown.

Edge cases to keep in mind: typing is incremental, so intermediate text will often fail to compile. The status must update while the row count stays at the previous result. Clearing the query has to restore the full list. Stored column numbers that the model does not know should probably be ignored rather than crash. A click on a section outside the column count must do nothing.

In this test file, init has to reset the stored query and the base columns, as it already does for the editions filter. Otherwise one test's query leaks into the next viewer and its row counts.

The tests should pin the round trip. In the first, type "t:creature c:g" and compare the status text against "%1 matches", computed independently from SearchCards, which must be between zero and the full count. Check that every row's TypeLine contains "Creature". Then set a query ending in "cmc<=x" and expect the column-21 message while the row count stays put. Then apply the good text, close, and open a new form that restores the text and a narrowed list. Clearing and applying there must bring back every row. In the second, store columns "5,9,3" and check that the header has four sections, with "Cost" and "Value" at positions 2 and 3 and the indicator starting on section 0. A click on section 3 should move the indicator, set SortColumn to kColumnValue, and leave the first row's value no greater than the last.